The CLI safety tests do not build on Windows. They pull in POSIX headers and call things Windows lacks: mkfifo, fork, pipe, rlimits, and symbolic links made through std::filesystem. We want a Windows build of the test suite that compiles and runs. Every check that still means something there should keep running, and the ones that cannot run should skip with a short reason. The refusal of an output that is the save under another name matters most. So does the refusal of a read-only save. Both should keep being checked on Windows too.

Right now the CLI safety test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Three tests lean on POSIX. The same-file test makes a symlink to the save as one of the aliases it tries as an output. A combined test makes a FIFO with mkfifo, keeps a writer end open so a blocking open could not hang, checks that the error message names the FIFO, and then makes the save read-only and checks that refusal. The file-size test forks a child under a file-size limit and reads its stderr through a pipe. On Windows none of this compiles. The FIFO and rlimit parts have no meaning there, and std::filesystem cannot make the symlink.

I want to lose as little coverage as I can, so I don't want to skip whole tests. In the same-file test I'll put the plain path, the sub/.. path and the hard link into a vector. Hard links work on Windows. The symlink gets created and pushed onto that vector only when _WIN32 is not defined, and the loop runs over the vector instead of the braced list. The order of cases changes, but each case is checked on its own, so that is fine. A short comment will say why the symlink is missing on Windows.

The FIFO-and-read-only test has two unrelated checks under one name. If I guarded it as a whole, Windows would lose the read-only check, and that check only uses fs::permissions, which works there. So I'll split it. One test becomes SpecialFilesAreRefusedNamingThem and holds the FIFO part. The other becomes ReadOnlyFilesAreRefusedNamingThem and holds the permission part, which stays the same. On Windows the FIFO test calls GTEST_SKIP with a note saying a device refusal is covered elsewhere; it probably has to point at a Windows-specific CLI test, which I still need to check exists. I'll put the rest of its body inside the #else branch. I use #else after the skip and not just the skip alone because the code after it would still have to compile, and it can't on Windows.

The file-size test gets the same treatment: skip on Windows with a reason, and keep the POSIX body in the #else. The headers go inside #ifndef _WIN32. After this I need to make sure nothing left in the file, such as the fixture or its helpers, uses anything from those headers. The sibling file-safety and save tests need the same guards: FIFO watchdog, /dev/null writes, symlink cases and rlimit helpers. So does the read-back helper, which runs Python through sys/wait.h, and the LibreOffice round trip. All of these should be guarded the same way so the Windows suite builds as a whole.

For the tests themselves, on Linux everything should run as before: the symlink alias is still refused, the FIFO message stays the same, and the file-size child still reports. On Windows, the canonical path, the sub/.. path and the hard link must still be refused for every command. The read-only save must still be refused, with the message naming the file. The skipped tests should say why they are skipped.